The float and double overloads of ShortestText carry the same buffer-and-to_chars body twice. Any change to how the shortest text of a number is written has to be made in both places, and the two copies can drift apart. One shared implementation is wanted, with the two public signatures and results unchanged.

Today ShortestText(float) and ShortestText(double) each fill a 64-byte char buffer with std::to_chars and hand the written span to QString::fromLatin1. The only difference between them is the argument type. That means the same logic lives in two places, and a change to one (the buffer size, how the end pointer is used) could be missed in the other. A function template over the number type captures this exactly. I'll put it in an anonymous namespace so it stays local to this file and doesn't add a new name beside the public overloads. Both overloads then just forward to it. I'm keeping the two non-template overloads rather than exposing a template, because callers already rely on those signatures, and because passing a float to the float overload must keep calling to_chars with a float. Otherwise its shortest form would come out as a double's.

The behaviour should stay identical. The buffer is still 64 bytes, written.ptr still marks the end, and the error code from to_chars is still not checked, as before. A test should pin both overloads, especially values whose shortest float form differs from the double form (for example 0.1f), plus zero, negatives and very large or small magnitudes.